Pressing 作成… twice on the same voice folder, with the same options, should write the same FCPXML both times. No test pins this down. If an export altered the loaded file lists or any other state it shares, the next export could quietly differ. That matters most with silence enabled and with subtitle text that has trailing blanks or no text at all.

GenerateAction::run takes the options gathered by collectOptions from the settings and the file lists held in lists_, then writes to whatever save location the UI hands back. Nothing currently shows that a run leaves those inputs as it found them. An export that trims subtitle text in place, or builds up silence gaps in shared state, would pass every single-export test and still give the user a different file the second time. So I want a test that runs the export twice in a row and compares the raw bytes. Comparing against a fixed expected document would break on every unrelated format change, while comparing two runs isolates exactly the property I care about.

The folder should exercise the likely places for drift. One line ends in two blanks, one ends in a single blank, and one has no text, and silence is turned on. I build it with the VoiceFolder helper from the test support code and load it into lists_. Each run gets its own file name under dir_, must return ExportOutcome::written, and is read back with readBytes before the two results are compared.